Confirming a category form with OK should put the entered values into the document file at once. Today a confirmation seems to reach only the open working tables, so a crash, kill or power loss before the program ends loses everything entered in that session. Wanted: every OK saves the whole document; Cancel leaves the file on disk byte for byte as it was. If a save fails, the previous document must stay intact and the user must see "Fehler 03 beim Speichern!". The form still closes, and the next confirmed form writes all pending changes.

As far as I can tell, pressing OK in a TCategoryForm stores the fields into the first table and posts the record. The document itself is probably packed only when the program ends, through the exit hot spot. The document is a container of table slots: DocumentContainer's UnpackDocument splits it into kSlotCount files. The in-memory tables are therefore ahead of the file for the whole session. I want OK to end in a TDataSetManager save. I choose that over a timer or a save only on exit because then a confirmed value is on disk the moment the user is told it is stored. The other saves I am considering (after a termination signal, and benchmarking the cost of a save per OK) support the same rule.

The delicate case is a failed save. The save probably writes a pack file next to the document, with a name that starts with the user's dot-prefixed document name (".Prüfer.qlr." here), and renames it over the old file only once it is complete. A short write must then leave the old document untouched. The user gets "Fehler 03 beim Speichern!", and the form still closes, because the record is already posted in the table. Nothing is lost: the next OK saves the whole document again, so the earlier value goes out with it. That holds even for a different form where nothing was typed.

For the test I need to read the document as it is on disk, not the live tables. A DocumentField helper unpacks the document into scratch files in the fixture's TempDir and opens the first slot with a TQuery to read one field. To reach the directory from that free function, the fixture needs a public static Dir() accessor. I also need FileServices for SetWriteHook, which lets me halve every write to paths under the pack prefix.

The test pins down four things in order. After typing into field 100 of form 8 and pressing OK, the document holds "Dr. Erste". Cancel leaves the bytes exactly as before. A truncated pack write produces exactly the one message, leaves the saved bytes unchanged and closes the form. Finally, a plain OK on form 16 brings "Dr. Zweite" into the document. I reset the hook before making any assertions so later steps write normally.